The "BlobCutInsideFrame" failure case drops the last byte of the crafted zstd blob by resizing it to one less than its size. That is a roundabout way to say "drop one trailing byte." The case should state that intent directly, while still expecting the same "zstd decompress: incomplete frame" error.

Right now the BlobCutInsideFrame entry in failure_cases builds a CraftedBundle and shortens c.blob with resize(c.blob.size() - 1). For a non-empty vector that is the same as pop_back(). The resize form makes the reader do arithmetic to see that exactly one byte is gone. Writing pop_back() matches the test's name and sits more clearly beside BlobCutInsideFrameHeader, which keeps resize(3) because there the target length is the point. Behaviour only differs if the blob is empty: size() - 1 would underflow, and pop_back would be undefined. The blob here is probably a real compressed payload from build, so it is non-empty.

Nothing else needs to change. The expected message, "zstd decompress: incomplete frame", and the std::nullopt field stay as they are. The test should keep showing that a frame missing its final byte is reported as incomplete, not as an unknown frame descriptor.